The "keymoss CLI" button and the installer script it runs only know the macOS layout. They hard-code /Applications/keymoss.app and the front end under Contents/Frameworks. On a Linux build the application sits under /usr/lib/keymoss with the front end directly inside it, so the installer reports the app missing or links the wrong file. Linux desktops also have no osascript, so the script has to run in a terminal emulator. That window must stay open long enough to read the message when the script stops early. The button should install from the package of the system the program is built for.

Today `installer::installer_script(app_path, bin_dir, symlink_target)` fills a template where APP_PATH comes from the argument. CLI_SCRIPT, though, is written literally as "$APP_PATH/Contents/Frameworks/keymoss-mac.sh". The default call bakes in /Applications/keymoss.app. Passing a different app path therefore still produces a macOS-shaped front-end path, and there is no way to describe the Linux package, whose front end is /usr/lib/keymoss/keymoss-mac.sh.

I want a small `Package` value holding the app path and the front end's path inside it. It comes with `mac_package()`, `linux_package()` and a `this_package()` chosen by Q_OS_MACOS, which the default script uses. The template gets a fourth placeholder for the relative path. I could add a plain bool or an OS enum to the existing function instead, but the tests already build packages rooted in a temporary directory. Being able to pass both pieces as data keeps the script testable for either layout on one machine.

The relative path sits inside double quotes after $APP_PATH, so it cannot go through `quote_word`. That would break the "$APP_PATH/..." concatenation. Instead I escape the four characters that are special between double quotes: backslash, double quote, dollar and backtick. A test row with a path full of `"$(touch x)"`, backticks and a backslash should then install normally and produce the expected link. The messages, including "dragging it to Applications folder", stay the same for both packages. The tests assert that text for the Linux rows too, so I leave it alone.

The other half is launching. On Linux the button hands the script to a terminal emulator and waits. The script already asks for Enter at its normal end, but when it exits early under `set -e`, or after a refusal, the window would vanish. So the terminal caller passes `terminal::Pause::on_failure` to `hand_off_activate`. I still need to check how the terminal module builds the resulting `sh -c` command and how it picks an emulator, but the test expects konsole with --nofork ahead of xterm.

The tests should pin down several things. Per package, the shipped script has the right APP_PATH and CLI_SCRIPT lines, and apart from those two lines the two scripts are identical. `installer_script()` with no arguments equals this system's package. The existing behaviour table gains a package column, with the old rows marked mac, and a few rows for the Linux layout: no app, fresh install, and link already right. These stop relying on the Frameworks path, building the app as root plus `package.app_path` and the front end as the app plus `cli_in_app`.

A new test covers the button without osascript. It sets TMPDIR to a temporary directory, fakes konsole and xterm, clicks the cli_button, and collects the terminal calls before the fakes go away. It then checks three things: exactly one file lands in TMPDIR, holding the default script; the single call is konsole --nofork -e sh -c with the quoted path followed by the "Press Enter to close this window..." fallback after `||`; and no dialog was shown. That last check is already on the existing test that the new one follows.